The session detail pane holds back a second Save press until the first save answers, keeping a queue of its own. When the pane closes, it hands any presses still waiting to the database itself, from its destructor, with nobody left to hear the answers. That is duplicate bookkeeping on top of a database thread that already runs jobs one at a time, in order. I want every press to go to the database right away, still stored in the order pressed. A save pressed just before the pane closes, or before the app exits, must still land.

Today `save()` pushes a PendingSave (the segments plus the current `editGeneration`) onto a deque in State and calls `runNextSave()`. That function starts one save only when `saveRunning` is false. The done and failed callbacks clear `saveRunning` and call `runNextSave()` again, so the pane feeds saves to the database one at a time. On top of that, the destructor walks the leftover deque and calls `replaceSegments` with `QCoreApplication::instance()` as the context and empty callbacks, so the waiting presses still reach the database after the pane is gone.

All of this repeats what the database thread already does. `replaceSegments` jobs run there one after another in the order they were queued. So sending each press straight away keeps the pressed order without any client-side queue. It also covers the pane closing: once a press is queued on the database thread, it runs before anything queued later, including the database's close on exit. The destructor then has nothing to hand off, and the whole queue, the `saveRunning` flag and `runNextSave()` can go. One option is to keep the queue and only simplify the destructor, but that leaves two sources of ordering, and the pane's own queue is the part that forces the destructor workaround. Removing it is the cleaner fix.

The dirty flag must still behave correctly. Each press captures `editGeneration` at press time, and its done callback clears dirty only if no edit came after that press. With two saves in flight, the first answers while the generation has moved on, so dirty stays set. The second answers with the matching generation and clears it. Failure now only shows the snack with the error text, since there is no next queued save to kick off. The `<deque>` include, the PendingSave struct and the header declarations go too. The destructor only stops the scroll animation. The answers of any saves still in flight are presumably dropped when `this` is destroyed, because `this` is their context. That needs to hold, and the callbacks stay wrapped in `quietly` as before.

The tests should pin down several things. In the held-back test, a second press while the first is held is sent at once, so two calls are held. Running both through the real `replaceSegments` yields two "saved" snacks, and the edit state ends as before. The closing-pane test should no longer intercept anything. Press save on "A", then on "B", and delete the pane. Then queue `loadDetail` on the database thread from `qApp` and wait for its answer. By then both saves must have run, and the stored content of the first segment is "B", which shows ordering holds across the pane's destruction.